While a posted replay is being played again to check it, the HTTP front sits and waits for the verdict on its event-loop thread. Every other connection served by that thread stalls until the check ends, so a few slow replay checks can hold up score lookups, tables and version queries for unrelated clients. Replay uploads should not block the server: the uploading client should still get its answer on the same connection once the check is done, and keep-alive should keep working afterwards, while other clients are served normally in the meantime.

Today the Access callback reads the request, notes the head, and then calls front.service_.Handle with the target, client, times and body, taking back a finished Reply that it passes straight to Answer. For a replay that call returns only once the replay has been played again and judged. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and a thread pool, so each pool thread runs the event loop for many connections. A blocking Handle freezes all of them, and that is the cause of the stall.

The service side is getting a way to answer later. Handle takes an optional ReplyLater, a function called once from another thread, and a Reply can come back with deferred set, which means "nothing to send now". I can still pass no callback and let the service wait itself, and a larger thread pool would spread the harm around. That only makes the pool bigger, though, and any of its threads can still be pinned. Instead I use libmicrohttpd's suspend and resume: when the reply is deferred, I suspend the connection and return MHD_YES. The callback stores the answer and resumes the connection, and MHD then calls Access again on the event loop. On that second call I send the stored reply through the usual Answer path. The daemon needs MHD_ALLOW_SUSPEND_RESUME added to its flags for this.

ConnectionState gets a mutex, a waiting flag, a suspended flag and an optional later reply. The tricky case is the order of events: the verdict can arrive before Access has decided to suspend, or even before Handle returns. So when the reply comes back deferred, I take the lock and set waiting. I suspend only if later is still empty, and I record that I did. AnswerLater stores the reply under the same lock and calls MHD_resume_connection only when suspended is set, which avoids resuming a connection that was never suspended. If Access is called while waiting and the reply is not in yet, it just returns MHD_YES. When the reply is there, it moves it out, clears waiting, unlocks and answers. The `last` flag has to be computed before these branches so that both paths use it. NewRequest clears waiting and later, so a keep-alive connection starts each request clean.

The callback captures the raw ConnectionState pointer and the connection. So I have to rely on a suspended connection staying alive until it is resumed. How this interacts with shutdown still needs a look. The verifier now gets a Stop that kills playing children and sets aside the queued jobs. Whether every outstanding callback then fires before the daemon stops, so that no connection is left suspended, is something I should check against the service's Replay path.

Tests should cover four cases. First, a replay whose verdict arrives after the suspend gets its answer on the same connection. Second, a verdict delivered synchronously, before the suspend decision, is answered without ever suspending. Third, other requests on the same daemon keep getting answers while a replay check is still running. Fourth, a second request on the same keep-alive connection after a deferred answer is handled normally, and the per-connection request limit still closes the connection at the right point.